Clearing DerivedData for a project currently takes every DerivedData entry whose name starts with the project's name and a dash. As a result, clearing "Shop" also wipes "Shop-Admin"'s build data. It also wipes the data of an unrelated project named "Shop" in another folder. A project with spaces in its name, such as "My App", never has its folders found at all. The clear should remove exactly the folders Xcode made for this project at this path, so that clearing one project never destroys another's build data.

Today `derivedDataFolders` treats any DerivedData entry whose name begins with the bundle's file name, minus its extension, plus a dash as belonging to that project. The header comment even says "Shop-Admin-xyz" belongs to Shop. The old test pinned exactly that. It expected Shop.xcodeproj to collect "Shop-Admin-ghi", and it expected "Shop-abc" with no real hash to count. Folders of a same-named project elsewhere are swept up too, because the name is the only thing looked at.

To fix this I need to follow Xcode's own naming rather than a prefix. Xcode names the folder after the project's file name without its extension, with each run of white space written as a single "_", followed by a dash and 28 lower-case letters. That explains why "My App.xcodeproj" never matched: its folder is "My_App-…". An exact match of stem, dash and a 28-letter lower-case suffix also rejects "Shop-Admin-…" for Shop and "Shopping-…". It rejects names whose suffix is 27 or 29 letters or contains a capital, and "shop-…" in another case. The fake Xcode must build its folder name the same way, or the reset-client tests exercise the wrong thing.

The name alone cannot separate two projects called Shop in different folders, because the hash comes from the path and I can't recompute it. So I'll read each candidate's info.plist. If its WorkspacePath names another project, the folder belongs elsewhere and is left out. When comparing paths, I have to allow for another spelling of the same path, such as a symlinked parent or a "..", and for the project's inner "project.xcworkspace", which names the same project. The fake's info.plist should record the project itself, even when building through the inner workspace. A Shop.xcworkspace sitting next to Shop.xcodeproj is a different path, so folders whose plist names the .xcodeproj must not be counted for it. When the info.plist is missing or unreadable, I can't prove the folder is foreign, so it is judged by its name alone. The same rule applies to an entry that isn't a folder.

I considered keeping the prefix test and just excluding longer names, but "Shop-Admin" still looks like "Shop-" followed by something. Matching the suffix exactly is what removes the ambiguity. Relying only on info.plist would miss folders that have none.

The test should set up one DerivedData holding all of these cases and check each project against it. Sorting matters there, because listing order comes from the file system. The cases are Shop.xcodeproj with and without a trailing slash, Shop.xcworkspace, Shop-Admin, Shopping, "My App", "My \t App", "My_App" and a missing project. The folders carry a mix of no plist, a plist that names the project through a symlinked spelling, one that names it through its inner workspace, one that names a same-named project elsewhere, and one that is malformed. Every returned path should still sit directly in DerivedData.

Beyond that, the header comment needs rewriting to describe the new rule. The reset-client tests need real 28-letter names and a check that a neighbouring same-named project keeps its folder. The helpers here get shorter aliases for `std::filesystem` and the name list, because the case table is long.